The Quentrel upgrade step reads PLATS.csv, DOMAINES.csv and TYPEVIN.csv into the cellar, and two cases go wrong. If one of those names is a named pipe, a link to a device such as /dev/zero, or a gigantic file, the step can hang or churn while it holds up the cellar, and other programs wait on it. It should refuse such a file at once with a clear box, before touching the cellar. Separately, a UTF-8 file with one malformed byte sequence should have that line refused, naming the file, the line and the offending byte.

Today the dialog hands the three data files to the import in order, and nothing checks what kind of file each one is before it is opened and read. A FIFO blocks on open until a writer appears. A link to /dev/zero never reaches end of file. A multi-gigabyte file is read in full. If any of this happens after the work has started on the cellar, probably with the database already in a transaction, the cellar is held for the whole time. A second program that wants the write lock then waits or fails, and the user sees a frozen dialog.

What I want is an order of operations: all three files are checked and read before the work takes the cellar, so a bad last file (TYPEVIN.csv) is caught while nothing is locked. The check has to come before open(), using stat on the path, which follows the link. That way a FIFO does not block us, and the link to /dev/zero shows up as a character device rather than a regular file. For a huge regular file a size ceiling is needed. I will pick one well above any real Quentrel export, and a 4 GiB sparse file must fall beyond it. The refusal goes through the usual box, beginning "Le fichier de données « TYPEVIN.csv » ", and the dialog ends with CodeSortie::FichierInvalide. The sibling upgrade for PAYS.csv now words this as "n'est pas un fichier ordinaire", so the same helper is probably shared, and that wording should stay consistent.

I could just add a timeout or a read limit inside the existing loop, but that would still have the cellar open while we wait, and it would not help with a FIFO that blocks on open. Checking before opening, and reading before the transaction, fixes both at the root.

For the encoding part, the shared decoder is changing so that a single valid UTF-8 sequence makes the whole file UTF-8. A byte run that is not UTF-8 then becomes no character and its line is refused, instead of the file silently falling back to Windows-1252 and turning "Château" into mojibake. This dialog has to show that refusal like any other malformed line, naming the file and line and saying the sequence starting at 0xC0 is not UTF-8.

The test for the file kinds is data-driven over three rows: a mkfifo'd TYPEVIN.csv, a symlink to /dev/zero, and a file resized to 4 GiB, which is sparse and costs no disk. A second QSQLITE connection with a zero busy timeout runs BEGIN IMMEDIATE and inserts "Fromage" into PLATS to stand in for another program. The test then asserts that exactly one box appears with the expected prefix, that the exit code is FichierInvalide, and that the dialog returns in under a second. It also asserts that the other program's COMMIT succeeds, that PLATS holds only "Fromage" and that DOMAINES is empty, so nothing from our side was written. The named connection must be closed, reset and removed after the query scope ends, or Qt warns about a connection still in use.

The encoding test is one more row in the existing file-content table: a valid UTF-8 first line in DOMAINES.csv followed by "\xC0\xAF". It expects FichierInvalide and the two message fragments, with PLATS and TYPEVIN left valid so that only DOMAINES is at fault.